Reading an input file today trusts the length it claims. A pipe, a device or a file under /sys either reads as empty, fails, or gets a buffer sized to a length that is wrong. The readers should instead take whatever arrives until the end, growing their buffer as bytes come in. For that, the page-mapped buffers need a way to grow that keeps their bytes without copying them where the system allows it. Sanitizer builds should also catch an overrun past a buffer whose size is an exact multiple of the page size. Today such an overrun goes unnoticed.

Today ObtainBytes rounds the request up to whole pages, with at least one page. Below two huge pages it maps that length directly. Above that it maps a huge page extra, trims to alignment and advises huge pages. In a sanitizer build it poisons the space from the end of the buffer to the end of the last page. There is no way to enlarge a buffer once obtained. That was fine while every reader knew its size up front. The readers are moving to a loop that starts from a size hint and grows the buffer when more data arrives, so this file needs a resize entry point, probably called by GrowBuffer.

On Linux I want the resize to be an mremap with MREMAP_MAYMOVE. The kernel moves the pages to the larger range, nothing is copied, and the old range no longer exists once the call returns. The obvious alternative, already sitting in this file, is to obtain a new buffer, copy the kept bytes and release the old one. That costs a full copy at every growth step, which is the cost the doubling in the reader is trying to keep bounded. I keep that route only as the fallback off Linux, where it copies exactly keptBytes and releases the old mapping with its obtained length. Since keptBytes matters only on that path or under the sanitizer, it needs [[maybe_unused]]. A moved range may not land on a huge-page boundary, so I just call madvise when the new length qualifies and accept a refusal. A refusal leaves ordinary pages.

The sanitizer handling needs care. Before the mremap I unpoison the whole old range. Once it is moved, that shadow memory would otherwise stay poisoned for whatever gets mapped at those addresses later. If mremap fails, the original mapping is untouched, so I poison it again from keptBytes onward and throw bad_alloc; the caller still owns a valid buffer. After success I poison everything from the requested size to the end of the new length.

There is a gap here. When the request is an exact multiple of the page size, the poisoned tail is empty, so an overrun runs straight into whatever mapping the kernel put after it. In sanitizer builds I add one page after every buffer and poison it along with the tail. To keep obtain and resize in agreement, I want the rounding, the guard and the huge-page threshold each defined in one place. The overflow checks then have to leave room for a second page as well as the huge page: the rounding can add up to a page and the guard adds another. Because the obtained length reported back includes the guard, releasing with that length unmaps it too. I still need to check that BufferRelease unpoisons that full length before it unmaps.

Beyond this file, the header needs the new declaration. The growth helper has to pass the obtained length, the kept count and the new size through. The two ReadWholeFile implementations switch to the shared read loop.

Tests should pin down several things. Growing a buffer keeps its first keptBytes intact, both small and across the huge-page threshold. A zero-byte request still maps a page. Sizes near the size_t maximum throw bad_alloc on both obtain and resize. In a sanitizer build, writing one byte past a buffer of exactly one page is reported, and after a resize the bytes between the new size and the end of the mapping are still poisoned.